The analog input page stumbles when a unit reports an input range that this model's list does not offer, for example a thermocouple code on a QN-210. The start-up read treats that answer as a failure and the combo shows nothing, so the operator cannot see what the unit is really set to. The page should show that range as a greyed, unselectable entry that survives a language switch. The page's reads of the unit's state should also fit the shared re-read flow, and its log rows should use the common per-unit format, with channel names taken from the saved settings.

Today `onGetAIRange` rejects any code at or beyond the combo's item count, unless it is 7, and fails the chain step. `setRangeCombo` sets index -1 for such a code, so the combo goes blank. A unit configured by another tool with a range this model does not list therefore breaks the start-up chain, and the page hides the unit's real setting rather than showing it. The fix I want is to keep the unit's code as a greyed entry past the end of the normal list. That is why I need `QStandardItemModel`: its items can be disabled. That entry describes the unit. It is never a choice the operator makes.

Because of that extra entry, the `currentIndexChanged` handler must not treat every non-negative index as a request. I will guard it with `index < ai::rangeItems(traits(model()).thermocouple).size()`, so landing on the greyed item never calls `changeRange`. I bound it by the model's range list and not by `count()`, since `count()` now includes the extra entry. In `changeEvent` the retranslation loop only renames the first `items.size()` entries. So after it runs I call `setRangeCombo(c, m_ai[c].range)` for every input, which rebuilds or drops the greyed item in the new language.

The start-up reads (`postStartup`, `settingSteps`, `onGetDO`, `onGetADCsps`, `onGetAIRange`, `onGetADCThreshold`), together with `setRangeCombo`, `changeRange` and `onSetAIRange`, move out of this file. They are reshaped around `ReadStep` and a `StepDone` callback, so the same steps can serve both the first read and a later re-read through `unitStateReads()`: GetDO, then the setting steps, then a `modelReads()` hook for model pages. A plain `ChainStep` list run once at start-up cannot be reused that way. The header also gains `rangeKnown` and a per-channel `m_rangeWritesPending`. A re-read that crosses a pending SetAIRange should probably not overwrite what the operator just sent, and the moved code will need checking on that point. The analog output page goes through the same reshaping, so the two pages stay consistent.

Logging changes as well. Today `onGetAllAI` builds the row from the trimmed labels, `valueUnits()` and the DO bits, and the header comes from `logHeader()` using the on-screen name labels. I will instead fill a `unit::UnitState` with the model, unit id, the three ranges, the raw inputs and the DO pattern packed as bit 0 and bit 1. I pass that along with `channelSetups()` to `writeUnitRow`. `channelSetups()` takes the signal names from `UnitSettingsStore::getSignalName` with `kModelCode`, `unitId()` and the input or output kind. It takes factor, offset and unit from each channel's scaling. The shared writer then formats the row from the unit's raw state, so this page no longer assembles the text itself. `valueUnits()` and `logHeader()` go away.

There are edge cases to watch. Index -1 must still be ignored. With the old rule, code 7 was let through even when beyond the list, and the new display has to cover it the same way. A unit that later reports a listed range must lose the greyed item. An empty unit string in the scaling used to fall back to `ai::defaultUnit`, but now it is passed on as is. Whether the shared writer applies that default is something I still need to check.

A test should pin down four things. An unlisted code shows as a disabled entry, and selecting it sends no SetAIRange. The entry survives a language change. A listed code removes the entry. And a reading with auto logging on produces a row whose ranges, raw values, DO pattern and signal names match the page's state and the stored settings.